The product quick search currently runs a count of every matching row before it shows anything, and only then reads the first page of 64. For a broad search term on a large product table, that count costs as much as the whole query, so the grid is slow to open. The quick search should open on its first page without counting, and it should read further pages only when the user scrolls the grid to the last row read. Results, order and closing/reopening behaviour must not change.

Right now QVyr::open builds a "SELECT count(*)" query from the FROM part of the SQL up to the ORDER BY and stores the result in pocet_. rowCount then reports that total, and radek pulls pages of kStrana rows on demand with LIMIT/OFFSET. Because the count has to scan every matching row, the cost of opening grows with the size of the match, not with the page the grid actually displays. The raw benchmark for the "AB" quick search measures the same count followed by the page read.

Qt's incremental model protocol fits this better than trying to estimate a total. In open I read page 0 and set pocet_ to the number of rows I got. I also set a flag that marks the query as exhausted when that page holds fewer than kStrana rows. canFetchMore is true only for the root index while the model is active and not exhausted. fetchMore reads the page at pocet_ / kStrana and inserts its rows with beginInsertRows. I move the page query into a helper so that open, fetchMore and the re-read in radek all share one path and all count in pagesRead. The cache of dropped pages keeps working, and radek still re-reads a page it no longer holds. There are edge cases. If the last page is exactly full, one more fetch comes back empty and only then sets the exhausted flag. A storage error during a fetch stops further fetching and reports the error. close has to reset the flag. The benchmark drops the count and reads only the page.

The test inserts 150 matching rows. It checks that opening yields 64 rows, one page read and canFetchMore true. Scrolling the grid to the bottom should fetch until all 150 rows are present, with canFetchMore false. The row ids and names at page boundaries must be right, and after a close and reopen the model should be back to 64 rows.